When I edit a stored income or expense record and change its total, the dialog overwrites the received/paid amount with the new total. Money that was really collected or paid is wiped out. In the edit dialog, a changed total should keep what was settled and only change the outstanding amount.

Today bsSkinEdit1Change does one thing. Whenever the total parses as a number, it copies that number into the settled field (bsSkinEdit2). That is right for a new entry, where the whole total counts as settled. For an existing record it is wrong, because the settled figure is real received or paid money. The same handler also fires when EditEntryDialog::fill loads the stored total. There the coupling is pointless, and settled is only put right because fill sets it afterwards.

I'll add a protected flag on the dialog, keepSettled_. EditEntryDialog turns it on, so new-entry behaviour stays as it is. When the flag is on, the handler recomputes outstanding as total minus settled and leaves settled untouched. A filling_ guard makes the handler ignore the total while fill loads it.

Edge cases. If the total is empty or half typed, nothing changes. If settled isn't a number, outstanding stays as it is. If the total is below settled, outstanding shows a negative value, and saving has to refuse that, which I still need to confirm. Tests should check three things. In an edit dialog, changing the total keeps settled and updates outstanding. fill loads all three stored values unchanged. A new-entry dialog still settles the full total.